When a copy into a folder is interrupted, the next copy tidies up: it removes any free file in the target folder named ".~kopie-" plus six characters. That shape is the common mkstemp pattern, so unlocked leftovers of a different program can be deleted as well. Only files that this program itself created as temporary copies should be removed. Every other name must stay. Separately, copying, exporting and saving as text into a folder the user may write to but not read (a drop box, mode 0300) has to succeed and leave no temporary file behind.

Right now the cleanup decides by name shape alone. The test for leftovers expects ".~kopie-a1B2c3" to disappear. It expects ".~kopie-12345" and ".~kopie-1234567" to stay, so the rule is ".~kopie-" followed by exactly six characters. A name like that says nothing about who made it. Any tool that builds temporary names from the same kind of template and leaves a file unlocked would lose it to our next copy. The lock check only protects files that are still being written, and an unlocked file is not necessarily ours.

My plan is to give our temporary names a part that can be verified. One shared helper builds a name from a prefix, random characters and a check part. Cleanup then removes only free regular files whose check part fits. I considered two simpler options. I could leave the pattern as it is, but then the problem stays. I could drop cleanup altogether, but then leftovers from aborted copies pile up in user folders. A name that checks itself needs no extra state and still fits the existing rule that a locked file, a link or a directory is never touched.

This means the tests can no longer hard-code names. Every name that is meant to count as ours must come from ZwischennameBilden(".~kopie-"). That applies to the freed leftover, the locked file, the symlink and the directory in the leftover test, and to the existing "rest" file in the test that runs next to a concurrent copy. Under our own names, the locked file, the link (and the file it points to) and the directory must still remain. The test must also cover names that only look like ours. One is a real own name with its last character changed, so the check part is wrong. The others are fifty names of the form ".~kopie-a0B0cd" through ".~kopie-a4B9cd", all six characters long and free. If the check were weak or missing, at least some of them would be deleted. The five old mismatched names stay in the list as well.

The drop-box folder is a separate case. The folder cannot be listed, so cleanup cannot see any leftovers there. That must not make copying, exporting or saving as text fail. The new test creates the folder with mode 0300 and runs one of the three operations. It restores 0700 before checking the result, so that the folder can be listed. It then requires success and exactly one entry, "Ziel". The test has to run without root privileges through OhneRoot, because root ignores permission bits and the case would prove nothing.

Other places move along with this. Saving the index now seems to use intermediate names starting with the index name plus "~" instead of one fixed "~" file. Safe writing builds its path with ZwischenPfadBilden rather than NeuPfad. The index-switching test used to force a failed save by creating a directory at the fixed "~" path. That trick no longer works, so it fills the disk through a file size limit instead. I still need to check every other caller that relies on the old fixed names.

In the end, the tests must establish four things. Only free files with a valid own name are removed. Look-alike names, names with a wrong check part and other programs' names all survive. Locked files, links and directories stay even under our own names. A write-only target folder does not break any of the three operations.